A few statements in the frame-conversion tests run past the project's line-length limit, so the formatter flags them and they read inconsistently with the rest of the code. They should be wrapped to fit the limit without changing what the tests check. Some other files have the same problem and need the same cleanup.

Two statements in this test file are too long. In ChromaUpsamplingWithinSeparatedFields, the line that builds `out` from `ConvertBytes(kLayoutI420, 2, k.height, 3, CONVERT_CB_ONLY | flags, f)` sits inside nested loops. With that indentation it runs past the limit. In RoundTripThroughTheClipGenerator, the `ASSERT_TRUE(clipgen::PackPicture(l.code, pic, pitch, clipgen::FieldMode::Progressive, frame))` line is also too wide. Both are pure layout issues, and the code behaves correctly.

I could add local variables to shorten these lines. I do that in the SIMD helper, where pulling out `cb` makes the arithmetic easier to read. Here, though, the arguments are already simple, so a temporary would only add noise. I'll wrap the lines the way the formatter would. The `ConvertBytes` call moves onto its own line after the `=`. The `PackPicture` call moves onto its own line inside `ASSERT_TRUE`. The streamed `<< LayoutName(l.code)` message stays on the following line, so failure output is unchanged. The arguments, flags and expectations are all left as they are. Nothing new needs testing: the existing tests should pass as before, and a formatter check over the touched files should come back clean.